Normal computation over the corner table is slower than it needs to be. Even when a corner table is supplied, every face record is still read to check validity and corner count. The normals array is also dropped and fetched fresh on every call, even when its current block is large enough and held by nothing else. I want the table path to rely on the table alone, with skipped and triangular faces still handled correctly. The results must match the edge-walking path exactly, including for meshes where some faces are skipped.

`ComputeNormals` currently calls `normals.Clear()` and then `SetCountFill(n, 0)`. That presumably gives up the block and pages in a new one each time. When the array already has capacity for `n` and `BlockRefCount` on its data is 1, nobody else can see the block, so I can truncate with `SetCount(0)` and let the fill zero it where it lies. A shared or too-small block still goes through `Clear()`, so another holder never sees its data rewritten. In the face loop, the table path still reads `s.Faces[f]` for `IsValid()` and `CornerCount()`, and computes `EdgeOf` before the ternary discards it. That is face-record traffic the table was meant to avoid.

I'll read all four entries of a row and infer the corner count from them. If `c[0]` is negative, the row is skipped. Otherwise, if `c[3]` is negative, it is a triangle, and if not, a quad. The non-table path keeps its current behaviour, with invalid faces mapped to a count of zero. Both paths then share one `nc == 0` skip.

This only works if `CornerTable` fills every row, because today it `continue`s past invalid faces and leaves those rows untouched. The scratch buffer is probably not zeroed, so a skipped face could read as garbage. `CornerTable` therefore has to write -1 into all four slots for invalid faces. I also assume `Corner` never yields a negative index for a valid face's first corner; that needs a look. The existing test comparing table normals against edge-walk normals should gain a case on the sphere base. In that case one quad and the first triangle are invalidated, so both kinds of skipped row are exercised.